Every GUI test that needs a program folder builds its own folder plus a fixed clock set to New Year 2024, and then tears its window, application and folder down again in a cleanup step. The layout test repeats this pairing as well. I want one shared way to get "a fresh program folder with a fixed clock," so the tests stop duplicating it. Teardown order should also stay correct without relying on a separate cleanup slot.

The layout test currently holds a `ProgramFolder` and a `FixedClock{kNewYear2024}` as separate members. It passes `folder->path()` and `clock` to `Application`, and a `cleanup()` slot resets form, app and folder in that order. The shared test support now pairs the two in `RunFolder`, with an `app` folder and a `clock`. `RunTest` and `ReadyRun` derive from it, and other GUI tests already use it. So I replace the two members with one `std::unique_ptr<RunFolder>` and construct `Application` from `folder->app.path()` and `folder->clock`. The finished-folder path in `startsAsAlways` changes to match.

The subtle part is ordering. The clock now lives inside the folder object, and the application keeps a reference to it. If `init` simply reassigned `folder`, the old folder and clock would be destroyed while the old app and form still pointed at them. So `init` first resets `form` and then `app`, and only after that builds the new folder. This is the same pattern `Form1Test` now follows.

With that in place, `cleanup()` is redundant and can go. The last test's objects are released when the test object is destroyed. Member declaration order (folder before app before form) means they are destroyed in reverse, window first. The test should still show the title "Velmora 0.1.0" and the finished path under the new folder.